Binding a variable in the table can leave it damaged when memory runs out. The old binding may already be gone before the new one fails to go in, and a failure while the buckets grow can leave the table half rebuilt. What is wanted is that a bind either completes or throws std::bad_alloc with the table exactly as it was. Lookups, traversal order and the rule that a rebound name ends up at the head of its bucket must not change. Growing should also stop copying every binding, and the table's memory should track the number of bindings it holds.

Today `bind` hashes the name and, if the head of its chain is that name, just overwrites the value. Otherwise it calls `remove` and then `add`. `remove` unlinks the node, clears its name, pushes the slot onto `free_` and decrements `count_`. `add` takes a slot from `free_` or `emplace_back`s into `nodes_`, assigns the name, links the node at the head, increments `count_`, and calls `grow()` once `count_ > 2 * heads_.size()`. `grow` swaps `heads_` into a local, assigns a new array of twice the size plus one, and refiles each old chain oldest first, collecting the chain in a scratch vector.

Almost every step of this can throw in the middle. `free_.push_back` in `remove` runs after the node is already unlinked. `name.assign` and `nodes_.emplace_back` in `add` run after the old binding is gone. In `grow`, `heads_.assign` runs after the old buckets were swapped out, and `chain.push_back` can fail halfway through a refile. On top of that, `nodes_` as a single vector reallocates and moves every node when it grows. Nothing is ever really freed either: the slot `remove` frees is the one `add` immediately reuses, so `free_` only ever holds one entry in passing.

My plan is to allocate everything first and mutate afterwards. A rebinding allocates nothing. I walk the chain through a pointer to each link, update the value where the name matches, and if that node is not already at the head, splice it there. That matches the old remove-then-add order, where the name also ended up at the head, so traversal order is unchanged. For a new binding I allocate three things up front, and only those that are needed: a `std::string` copy of the name, the bigger bucket array when `count_ + 1 > 2 * heads_.size()` (the same threshold as before), and a fresh node block when `count_` equals the capacity of the existing blocks. After that, the node fill-in, the link to the head and `++count_` cannot throw. A rehash through a refile into the prepared array, followed by a `swap`, cannot throw either.

Nodes move into fixed blocks of `kBlockNodes` held as `unique_ptr<Node[]>`. Growing appends one block and copies nothing. Pushing the block onto `blocks_` can throw, but the block is still owned by the local `unique_ptr` at that point, and the table has not changed yet. With no removal path left, node ids are simply 0 to `count_ - 1`, so `free_` goes away. An accessor `node(i)` splits the index by shift and mask. `find` and `traverse` in the header switch to it, and `clear` now drops the blocks. To keep refiling free of allocation, I reverse each old chain in place through its `next` links and then push the nodes oldest first into the new buckets. That keeps the newest binding at each head, as before.

A few edge cases need care. When the bucket threshold and the full-block condition hold at once, both allocations must happen before any state changes. The node at a block boundary (index `kBlockNodes`) has to land in the new block. The header comment on `bind` should now promise the all-or-nothing behaviour and the `std::bad_alloc`. I should also check that `heads_` is never empty at construction, since the modulus depends on it.

Tests should rebind a name in the middle of a chain and confirm that traversal order equals the old remove-then-add order. They should bind enough names to cross several rehashes and the 1024-node block boundary, checking `find` and the traversal order afterwards. Ideally a replaceable `operator new` that fails on the Nth allocation drives `bind` through every failure point, asserting that `std::bad_alloc` escapes and that the traversal is identical to the one taken before the call.